A replacing PSD load, one that loads layers with PsdReplaceLayers set, clears the view's layers before the file's pictures are in. If that load is then refused on the way, the view is left emptied. This happens when a handler detaches or frees the component, a later load shows its picture first, or the view goes. A refused load should leave the view's layers, current layer, resolution and caller-held bitmaps as they were, and still report why it failed.

Today ReadPsdBody calls the ClearLayers hook (ClearViewLayers, which calls ClearLayersForLoad) as soon as a replacing layered load begins handing over. After that it checks the stamp, and the view and component watches. So any drop after that point leaves the view stripped. The fix is to set the layers aside instead: the hook returns an owning object, and its Take() makes the removal final only at the moment the file's pictures go in. That point is after the ShownLoadStamp check under the picture hold for the merged picture, and in PutPsdLayers once the stamp says the load isn't dropped. If the load isn't taken, resetting the object gives the layers back. I prefer this to snapshotting and restoring, which would lose the identity of layers and bitmaps a caller holds.

TakePsdLayers needs to receive the aside, so TQxPsdLayerTake gets a field for it. LoadBody must also return early when a handler has freed the component. A test should cover detaching, freeing the component, a later load, and freeing the view. It should run sync and async, flat and layered files, and views with two layers, an external bitmap or one empty layer. It should check layer ids, pixels, current layer, dpi and the bitmap pointers.